When a run finishes at once because the DNS settles every name straight away, the carried questions about earlier names' dates are silently dropped instead of being asked after the run. They should still be asked, after the run's own questions, unless the user stopped the run. The status label should keep the run's final message when no date questions remain.

Right now `start()` calls `askAgain(carried, true)` only while `m_inRun` holds. A run that ends inside `start()` has already cleared `m_inRun`, so the carried questions are never handed to the registry. All that happens is an emit of `datesLeftChanged` when the list is non-empty. The fix in `start()` is to tell "over" apart from "stopped": a flag is cleared in `start()` and set in `stop()`, and `askAgain` runs unless that flag is set. This is better than keeping the `m_inRun` test with an extra case bolted on.

Because `askAgain` can now run after a run's end, its unconditional `datesLeftChanged` emits, both on the early-drop path (PageOnly, or carried without `askDates`) and at the end, would overwrite the run's last label even when nothing is outstanding. So I emit only if we are in a run or `m_notes` still holds questions. A test should press a second run that ends at once and check three things: `datesLeft()` reaches 2, the new name is asked first and the carried one after it, and the count then drops to 1.